The window's keyboard-path tests cover only moving between controls. Several behaviours users rely on have no window-level test here. F1 should open a key reference that lists every key and closes on F1 or Escape. A screen reader should get a name for every focusable control and read the game title once. Browsing drives and folders should always leave a game selected and shown. The folder picker and the file list's right click should behave predictably. Each of these should be checked through the real window with real key and mouse events, so regressions surface where users meet them.

Today this test file walks Tab, arrow and focus keys between the window's controls, finding controls only by object name. Nothing here checks the F1 key reference, what the accessibility layer reports, or how the drive and folder lists behave. I want these in the same file because they all come down to what the keyboard or an assistive tool meets in the live window, and they can use the same fixture (program, roms, start, files, folderList, driveList, settle).

For F1, I add a small fixture that opens the window over Nestopia's roms with the focus on the list. The test presses F1 from two places: the list, and the command line box reached with Shift+Right. It finds the dialog by its object name, "keyReference", and reads its text browser. Rather than hard-coding key text, I loop over keyReferenceSections() and require every row's description to appear. That way the test follows the table instead of duplicating it. It then closes the dialog with Escape in one pass and F1 in the other, and checks it is hidden.

For accessibility, I walk the QAccessible tree depth first and skip invisible nodes. The test runs twice, once with the file list shown and once after Escape shows the folder lists. It asserts three things. Every visible widget that takes focus has an accessibleName of its own. The title text is read exactly once, even though a shadow draws it a second time. Every table column has a description, and no cell reads the raw byte count "4096", which is the size I give the fake roms. The emulator and drive combo boxes must report the ComboBox role, the names "Emulator" and "Drive", and the current entry as their value.

For navigation, the central rule is that any change of listed folder selects and shows a game. It should be the one chosen there before, otherwise the first. A folder without games shows none and clears the title and its tooltip. I also check the browsing layout against the preview frame: the file list sits 4 pixels in, and its height is about 0.6 of the frame when there is no picture. Escape must restore the full-frame layout. I check the focus ring surrounds the folder list, and that the folder picker's answer leads to the same select-and-show result.

The edge cases get their own tests. A volume gone since it was listed changes nothing, and Backspace at "/" stays at "/". Left at a volume root moves the focus to the drive list. For folder contents, I cover 300 sub-folders whose first letters alternate in case, and check the sort order "GGame 0" then "gGame 1" after the ancestor rows. A folder deleted while listed must refresh down to just its ancestors, and entering it again leaves the view where it was. A snapshot of names and modification times confirms browsing writes nothing to disk. Non-UTF-8 names and loops belong to FolderNavigation's own tests, so I only mention them in a comment.

Last, the browse button and the right click. A cancelled picker must leave settings and the listed path untouched. The fake dialog records the picker's title and start folder, so I check kPickerTitle and the roms folder. A left click on the list starts nothing. A right click opens the listed folder through the shell. Picking a folder must store it for the emulator without rescanning, so a program added after start does not appear in the emulator box.